Closing the month takes far too long for companies with many employees who have loans. For each loan, the close marks the instalment due this month as paid and then moves the loan's next due date to its earliest unpaid instalment. It does this with separate lookups against the instalment table for every loan, so the time grows badly with headcount. We need the same results with much less database work per loan. The paid flags and next-due dates must stay exactly as they are today, including the order in which instalments count as "first".

Today the loan step in EjecutaCierreMes loops over the loans already loaded into `prestamos`. For each loan whose `apagar` falls in the closing month, it runs an update on anio.DETPREST with a subquery: the first row by rowid matching DET_NUMRUT, DET_NUMERO and DET_FECHA. It then runs a second query for the first row by rowid where coalesce(DET_PAGADO, '') <> 'SI'. If one exists, it writes that DET_FECHA into PRE_APAGAR. So every loan costs one or two searches of DETPREST by rut and number. Unless that table has a suitable index, which I should still check, each search is a scan, and the whole step grows roughly with loans times instalments.

My plan is to read DETPREST once, ordered by rowid, before the loop. I group rowid, DET_FECHA and a paid flag per loan in a hash keyed on rut plus loan number. The key joins the two values with a control character (QChar(1)), so different rut and number pairs cannot produce the same string. Inside the loop, the loan's vector is already in rowid order. The "first matching date" and "first unpaid" lookups become linear finds over a short list, and the single remaining write targets the exact rowid. Adding an index would also help, but it changes the schema of existing yearly files. Pulling the rows into memory keeps the behaviour local to this function.

The semantics need care. The paid test has to match coalesce(DET_PAGADO, '') <> 'SI', so only the exact text "SI" counts as paid and null counts as unpaid. When I mark an instalment paid, I also set its in-memory flag, so the "first unpaid" search that follows sees the update just as the second query did before. If several rows share a date, the first by rowid wins, as with the old `limit 1`. That row is matched whether or not it is already paid, as before. A loan with no instalment rows gets an empty vector, so nothing is updated and PRE_APAGAR stays unchanged, matching the old empty result. The read happens after the loans query is closed. The other update inside the loop probably does not touch DETPREST, but I should confirm that so the snapshot cannot go stale.

The cost is holding every instalment row of the year in memory. That is one small struct per instalment, which is acceptable for the sizes we expect.

The test fixture needs realistic instalment data: twelve DETPREST rows per employee's loan, one per month of 2004, with DET_PAGADO left empty. A test should pin three things after a close. First, the current month's row for each loan is marked 'SI'. Second, PRE_APAGAR equals the earliest unpaid date by rowid, which with this fixture is usually January, not the following month. Third, a loan without detail rows keeps its date. The results should match what the per-loan queries produced, and the larger fixture also gives us something to time.